Exported block meshes are not always clean solids. When two cells of a block touch only along an edge and the clearance is 0, the edge is shared by four faces. Slicers reject or mis-repair such meshes. Users also want an option to chamfer the outer edges of printed blocks, given as a size in millimetres. The size checks should cover this new setting. They should also refuse clearance or chamfer values so small that they would vanish in the written files. The refusal messages should be clear Japanese sentences, like the existing ones.

Today meshSizesRefusal checks three things. The cube edge must lie between 1 and 1000 mm. The clearance must be non-negative, finite and no more than a quarter of the cube. The tray wall must lie between 0 and 100 mm. blockMesh builds the block on a fine grid of 2·kGrid+1 slabs per axis. Even planes sit at a cell boundary minus c and odd planes at a boundary plus c. A fine cell is solid when every cell it touches is filled. gridSurface turns that into faces, and moveToOrigin shifts the lowest corner to zero. When c is 0, the planes either side of a boundary coincide. Two cells meeting only along an edge then share that edge among four faces. The header admits this as something "no solid can avoid there."

Two needs meet here, and the fine-grid method cannot serve either one. It only knows axis-aligned slabs, so it cannot cut a chamfer. It also cannot separate edge-only contacts when c is 0. The header now promises something stronger: the block is always a closed 2-manifold along its edges. At c = 0 with no bevel, each cell at such a contact loses a chamfer of kSmallestCutMm there. So block building needs a geometric rewrite. I take blockMesh and its helper moveToOrigin out of this file and leave gridSurface, meshBounds and trayMesh in place. blockParts, which counts face-connected pieces, is declared next to blockMesh and probably belongs with the new code.

One could instead force a tiny minimum clearance whenever c is 0. That would shrink every outer face and change the block's size everywhere. Cutting only at the offending edges keeps the sizes users asked for and changes nothing where the old mesh was already sound.

The validation grows around the new bevelMm field. A bevel must be finite and non-negative. Four times the bevel must not exceed cube − 2·clearance, so the chamfers of opposite edges on what is left of a cell never meet. The check uses a strict greater-than, so exactly a quarter is allowed. The float coordinates in the files cannot resolve very small cuts at a 1000 mm cube. So both clearance and bevel must be either 0 or at least kSmallestCutMm (0.01); a tooSmall lambda rejects values above 0 and below that. The clearance message changes to say "0 mm, or from 0.01 mm up to a quarter of the cube." A new bevel message states the (cube − clearance × 2) / 4 bound. NaN and negative values still fall to the bad helper, so they are still refused. The bevel test comes after the clearance test. That way its bound only uses a clearance already known to be sane.

Elsewhere, MeshSizes gets bevelMm with a default of 0, meaning sharp edges, so current callers keep their output. exportPuzzle already routes the sizes through meshSizesRefusal, so the new refusals reach the user without extra wiring. The UI that fills in the sizes, and any saved settings, probably need a bevel input, and I still need to check those. Blocks that fall apart into loose pieces deserve a warning on export, which blockParts makes possible.

The tests should write the sample blocks as STL for several clearance and bevel pairs, including 0/0, 0/1 and 0.3/1.5. They should first assert that meshSizesRefusal accepts each pair. Each mesh should then read back closed, with no edge on more than two faces and the expected bounding size. Its volume should match the chamfered-box formula with each edge-contact correction applied. Sample block 6 is the case that matters, with one edge contact and two parts. The refusal cases also need tests: a clearance of 0.005, and a bevel just past the quarter bound.